When I Tab from one of the editable band lists to another control, my screen reader says "text not selected" every time. It reads as if that were about the control I just reached. This is noise on every focus move through a form built from these lists, and it hides what is actually focused. That one spurious announcement should go. Every other accessibility announcement should stay as it is now.

BandList is an editable QComboBox, so it holds an internal QLineEdit. When focus leaves, that line edit clears its selection, and Qt sends a TextSelectionChanged accessibility event for it. The event arrives just as focus lands elsewhere, so the screen reader applies it to the new control and says "text not selected". Overriding a focus-out handler on the combo probably would not help, because the line edit raises the event itself inside Qt. The one place every event passes through is the QAccessible update handler. So I install a handler that drops this event only when all of these hold: it is TextSelectionChanged, the object is a QLineEdit whose parent is a BandList, the edit no longer has focus, and it has no selected text. Every other event goes unchanged to the handler that was installed before mine.

If no earlier handler exists, I still have to hand the event to the platform bridge. I do that by removing my handler for a moment, calling updateAccessibility, and then putting my handler back. I install it once, through a function-local static in the constructor, so that creating many lists does not chain it onto itself. A test should check that the deselection event on focus-out is suppressed, and that selection changes made while the edit has focus still pass through.